When a session raises its own table lock to write (from read or from upgrade), it may first have to wait, for example for a dead reader to be swept. If the writes that record the grant then fail and cannot be undone, the lock file can show no lock at all for that session, even though it still holds its read or upgrade lock. Other sessions could then take the table beside it. The file should keep saying what the session really holds at every step of the raise. The tests should cover both of these raises after a wait.

The lock file records a grant after a wait in two header writes, by design. `StopWaiting` takes the waiter counts down and then copies the header into `granted`. When `Granted` it then drops the count for `To` via `DropLockCount`. It then writes that header, clears `DesiredLock` and writes our slot. The copied `granted` header, with the lock counted, is written only after that. So if we are killed between the writes, we leave neither a waiter nor a counted lock that only a sweep could free.

That reasoning holds when we start from no lock. It breaks for a raise. `TryLockTable` has already given up `From` in memory in exchange for `To`, so the first header write counts neither our write lock nor the read or upgrade lock we held before the wait. If the following writes fail and cannot be put back, `Settle` leaves us holding `From`. The file, though, says nobody holds it, and another session can take write or upgrade beside us. A kill at that point leaves a dead slot whose lock is uncounted.

The fix I want is for `StopWaiting` to take `From` as well. When granted, it drops `To` and then counts `From` back into the intermediate header: one more in `ReadLocks` for a read, or `UpgradeLocks` set to 1 for an upgrade. `WaitForTableLock` passes `From` at both call sites, the one on the failure path and the one after the wait. I considered counting `From` back in `TryLockTable` or in `Settle` instead. `StopWaiting` is the one place that builds this intermediate header, though, and a kill there should leave the file as a kill while holding `From` would. The declaration comment in the header should say that `From` is given up for the grant.

One edge case is `From` of `tltNone`, which must change nothing. Another is `From` of `tltWrite`, which should not reach this path as a raise. I only handle read and upgrade, so both stay as they are. `To == tltWrite` still drops `WriteWaiters` as before.

For the test, I add two cases to the failing-write table: upgrade raised to write, and read raised to write, each after a wait for a dead reader. The `deadWriter` flag becomes a `dead` lock type. A dead reader gets a slot with `tltRead`, and I set the header with read locks of 2 when we hold read ourselves and 1 otherwise. The argument meanings are probably read locks, write locks, then two counts, but that is worth checking against `SetHeader`. Taking `a`'s `From` lock now has to happen before the dead slot and header are written. Otherwise the hand-set header would miss our own lock, or our lock would be taken against it.

The checks should pin down that, with the write failing once or always, the file's counts match what `a` really holds. Upgrade counts now join the write and read counts, both before and after `b`'s sweep. No waiters may remain, and `CheckUpdate` is expected to return true only in the dead-writer cases. The existing cases keep their meaning: release and lowering use no dead session.